The ping permission test builds its check by hand: it fills a ServiceRow field by field, builds the check, runs it and reads its result fields. Other tests repeat the same setup, which is noisy and fragile. I want each test to state its row inline and just assert the outcome.

Right now the test WithoutTheRightToSendIcmpSaysWhatIsMissing, inside its run lambda, creates a ServiceRow, sets service, ip, port and timeout one by one, calls BuildCheck, runs the check, and then reads passed and result_text off it. The only thing the test cares about is the final pass/fail plus the message. The rest is plumbing that probably shows up in other tests as well. I plan to route it through a shared helper, RunRow, which accepts the fields as an initializer list of key/value pairs and returns an Outcome carrying passed and text. That keeps the row data readable at the call site. I prefer this over a fixture method because it leaves the test bodies as plain function calls.

The values have to stay identical: Ping, 127.0.0.1, port 0, timeout 500. The "passed "/"failed " prefix stays too, so the expected string still matches. RunRow and Outcome probably need to be defined earlier in this file or in a shared test header. I still need to check where they live, and that RunRow really calls Run before it copies result_text.